The C++ sources don't follow one layout. Some functions open their brace on a new line. Others cram a whole body onto one line. Some long lines go past the others, includes aren't sorted, and a stray blank line sits after them. Please bring the code in line with the project's single formatting style so that diffs and reviews stop churning over whitespace. Behaviour must not change at all.

In the cursor themes source, loadCursorFromFile and CursorThemes::applyTheme currently put their opening brace on its own line. SetLaceCursor, SetBlueCursor and SetNormalCursor are one-liners. The include of media/programcursor.h sits ahead of content/datafiles.h, and there is a doubled blank line before the anonymous namespace. The same drift shows up across the project. The program cursor implementation, the cursor test, and the artwork helpers all mix brace placements and one-line bodies, and a few expressions there run long. The artwork helpers are one example: the sheet construction in contactSheet.

I'm applying one consistent style everywhere rather than tidying only this file, because a partial pass would just move the inconsistency around. The rules are attached braces, short function bodies expanded onto their own lines, includes sorted alphabetically within the group, long calls wrapped, and access specifiers like private slots indented two spaces.

This is purely cosmetic. The read size cap MaxCursorFileSize, the call to datafile::readRegular, and the handoff to m_cursor.replaceArrow must stay byte-for-byte the same in meaning. Reordering includes is the one step with any risk, since a header could silently depend on another being included first. So I'll make sure everything still compiles. The existing theme tests should pass unchanged, and they already pin down the colour, hotspot and frame count for each action, and the interval for those that give one.